In DumpState, one streaming statement that builds each control's summary line runs past the project's line-length limit. It should be rewrapped to fit the style guide so formatting checks stay clean. The dumped text must stay exactly the same.

DumpState walks each form's controls and streams a summary into an ostringstream. That summary holds the form and control names, the index, visibility, enabled state, colours, and the left, top, width and height in twips. The last continuation line, from Left through Height, is too long for the column limit the formatter enforces. This is purely a layout problem. The chain of insertions and their order are fine.

I'll break the line after the " H" literal and move `c->Height.Twips()` onto its own continuation, aligned with the other `<<` lines. That is roughly where the formatter would wrap it anyway. Splitting the statement into several statements or changing the literals would risk altering the output. Tests that compare DumpState strings need no changes and should still pass unchanged, since the produced text is byte-for-byte identical. That identical output is the thing to confirm.